The four classic Palm Desktop stores (date, todo, memo, address) each repeat the same plumbing. Each one creates, registers and deletes its own data manager and has its own LoadByUser and GetDataMgr. Callers cannot load any store by user or path through the common base. This duplication should go, and loading should work uniformly across the store kinds.

Today PmDateUtil, like the todo, memo and address utils, news its data manager in the constructor and hands it to SetRecordList. It deletes the manager in its own destructor and exposes it through a non-virtual GetDataMgr. It also declares a non-virtual LoadByUser that builds a 260-character path with UserStorePath and calls Load. The date and todo versions of LoadByUser are identical. Because Load and LoadByUser are not virtual on PmClassicUtil, something like a test's MakeStore(kind) cannot call Load through a base pointer.

I plan to put a default LoadByUser on PmClassicUtil, with Load as pure virtual, and add a class template PmClassicUtilOf<DataMgr> that owns the manager. I'm choosing a template over a plain base-owned pointer so that GetDataMgr keeps returning the concrete type. The template's destructor clears the record list before deleting the manager, so the base never holds a dangling pointer. The date and todo destructors then become default. Memo and address keep their own LoadByUser as overrides. The address destructor used to call Close after deleting the manager, and whether the base still closes on destruction needs a look. Tests should load a date store with odd repeat and exception fields and save it back, checking that the bytes match, and should cover a user path that does not fit.